Today the LibreOffice oracle tests only check formulas. Number formats get no check against what a real spreadsheet app shows. We want a check that a set of number formats, applied to sample values, display exactly as LibreOffice Calc shows them, or as Excel shows them where LibreOffice differs. The check should run for the same formats saved both as .xlsx and as .ods. The .ods files store conditional sections as separate styles, so reading them is a separate path from .xlsx format codes. Both paths must agree with real output, or users will see wrong numbers and dates.

The oracle test file now has one test. `ReadOracle` opens `oracle.tsv`, skips lines that start with `#`, and pulls four tab-separated fields by hand: row, formula, LibreOffice's value (discarded), and expected text. The test then reads `oracle.xlsx` into a byte vector, loads it into a `Workbook`, and compares each row's text and formula. Both the reading of the file and the loading of the workbook are tied to those two file names. Nothing checks number formatting against an outside authority, yet the ods reader builds xlsx-style format codes from number-style parts. That work includes quoting literals, fractions, elapsed-time truncation and conditional styles, and it is easy to get subtly wrong.

I want a second data set for formats. It is produced by the same oracle script: a `formats.tsv` plus `formats.xlsx` and `formats.ods` holding the same cells. Each row of the TSV gives a row number, the format code, the value, and in the fifth column the text that should show. Checking both file kinds against one expectation list is the point. The xlsx path reads codes directly, while the ods path reassembles them from styles chosen by conditions. Agreement between them and with the app is what I want to prove.

Rather than copy the parsing, I'll turn the generic part into `ReadTable(name)`. It returns every non-comment line split on tabs into a vector of strings, however many fields there are. `ReadOracle` then becomes a small mapping over those rows. It uses `fields.at(...)`, so a short line throws instead of reading garbage, which is stricter than the old getline calls that left strings empty. Loading likewise becomes `Loaded(book, name)`. It takes the workbook by reference because `Workbook` is probably not cheap or not meant to be copied, and it returns the same workbook. I considered a fixture class, but two free helpers are enough and keep each test readable.

In the new test, the formatted cells sit in column 2, and the expected display is field index 4. The failure message names the file, the format code and the value, so a mismatch says which reader and which format. I assert more than 60 rows, like the existing guard of more than 100. That catches a missing or truncated data file, which would otherwise pass silently with zero comparisons. Each file gets its own fresh `Workbook`, so state from the xlsx load cannot leak into the ods check.

Edge cases the data should cover are the ones the ods builder now handles. These are literals containing double quotes, fractions, long and short year and month forms, elapsed durations where truncation is off, and multi-section formats with conditions. Where LibreOffice's display departs from Excel's, the TSV should hold Excel's text, as the oracle header comment says, and I'll update that comment to mention formats.

Besides this test file, the oracle script has to emit the formats files, and the data directory needs them checked in. The ods number-style reader is changing alongside this to get those cases right. The test should pin down that every listed value displays identically from both files and matches the recorded text.